When the window is scaled to a size that is not a whole multiple of the 640 x 480 page, glyph strokes come out uneven. Some are lost and others are drawn thicker than their neighbours. Below 1x, thin strokes can vanish altogether.

The page should scale cleanly at any size. Use nearest pixels up to the whole factor, smooth only the rest, and average when shrinking. Row-only updates must also never show stale or wrongly sized content right after a resize. Text has to stay readable, and the fast path has to stay correct at any window size.

Today the window session keeps window_width_ and window_height_ itself. It sets them in reshape and passes them into painter_.repaint and painter_.update_rows. Before it takes the fast path it asks painter_.can_update_rows(), which only checks that glXCopySubBufferMESA exists. The painter only gets the size at draw time, so it cannot tell that a resize has just happened. It also cannot know whether the back buffer has the new size yet. Copying sub-rows from a back buffer of the old size would show garbage.

The better scaling needs per-area state: a whole factor, an intermediate texture drawn at that factor with nearest pixels, then linear filtering or mipmaps. That makes the painter the natural owner of the window size. So reshape calls painter_.resize(width, height) and then posts a redisplay, and repaint() takes no arguments. A separate can-update query would miss the new conditions: right after a resize, before the back buffer's size is confirmed, and a page smaller than 640 x 480. Making update_rows return false when it cannot show rows alone lets one call decide and act. follow_newest_frame then falls back to glutPostRedisplay. The texture rows are still uploaded and texture_page_ still updated first, so the repaint shows the new frame.

The header comment needs to say that showing rows alone happens only where the painter can. Tests should pin down several things. After a resize the next frame causes a full repaint rather than a partial copy. At fractional scales such as 1.5 and 2.25, and at half size, partial updates either match a full repaint or fall back to one. An idle tick still makes no OpenGL call.